Tests that check what a RecordingSurface captured have to compare every field of each call one by one, which makes them long and easy to get subtly wrong. Test helpers should also live apart from production code in their own namespace. Whole recorded calls should be comparable to expected ones in a single assertion.

Today RecordingSurface sits in namespace pr next to production types. Its Call struct (op, optional x1/y1/x2/y2, radius, colour) has no equality, so every test spells out EXPECT_EQ per field: marker loops, side tables, ExpectDot. Other helpers such as CommandHarness and FakeForm already sit under a testing namespace, which probably invites a clash with gtest's ::testing. I'll move RecordingSurface into pr::test and give Call a defaulted friend operator==. Designated initialisers then let tests build an expected vector and compare it whole, and gtest can print the mismatch. Clear() seems to be exercised only by the surface's own test, so I'll drop it along with that assertion.

Defaulted equality compares the optionals too, so a nullopt coordinate only equals nullopt. Colour and radius default to 0, which is black and no radius, so expected calls can leave black and a zero radius unstated but must state every other colour and radius explicitly. Every `using Op = RecordingSurface::Op` and every testing:: helper reference must change to test::. The surface's own test should pin one full-vector comparison.